Every time a menu group is refreshed, for example after each selection change, its item states are worked out again. This happens even when nothing those states depend on has changed. Refreshing should skip groups whose inputs are unchanged, so frequent updates stay cheap. Checked items must still be re-applied each time.

Today UpdateMenuChecks builds a MenuInputs, sets FitMode from the viewport, and passes MenuStates(group, in) straight to ApplyMenuStates. ApplyMenuStates already keeps the last states in Applied for enable-only groups and skips a second pass when they match. The states are still computed every call, though. I'll add a per-group record of the last inputs to MenuItemIndex and a function ApplyMenuGroup that returns early when the inputs equal the recorded ones. Comparing inputs needs a defaulted operator== on MenuInputs. The call site then uses the new function.

The catch is checked items. A click toggles a checkable item by itself, so ApplyMenuStates gives checked states again every time. If I recorded inputs for such a group, the early return would skip that re-application. So I record inputs only when none of the computed states is Checked. A test should show that a checkable group is still corrected after a click with unchanged inputs.